The contact list loses members whose user names read as the same number. Record lookup compares own ids as numbers, so "007" and "7" are taken for one member, and finding, reading or removing one can land on the other. Sites that number their records should keep matching ids as numbers, but contact members should match by their user name exactly as written.

Today CClassStore matches a record's own id through OwnIdKey everywhere. That covers the byOwn index in FindRecords, the key lookup there, StoredItemAttrib's own-id comparison, and the fallback in RemoveListedRecord that finds a record written anew since the listing. OwnIdKey treats ids as numbers, so "0502" matches "502". That is right for stores whose site numbers its records. A member's id is a user name, though, and "007" and "7" fall into the same bucket. FindRecords can then hand back the wrong row, and the removal fallback may count two matches for one member.

I want one place that decides how an own id is matched. It should be a protected virtual that says whether the store's ids are numbers, defaulting to TRUE so the numbered stores keep their behaviour. Every OwnIdKey call above should go through a helper that uses OwnIdKey for numbered stores and FirstPiece otherwise, which is probably the id as written. The contact store then needs to override the virtual to say its ids are not numbers; that override still needs checking.

The test writes a contact file with members "007" and "7". It checks that each row's KeyOf finds that same row again. It also checks that a key with ownId "7" and listing ~0u resolves to the item whose m_id is "7".